Save-time validation for documents lives in the data module, but the period-lock rule and the period query are also written out by hand in the TDM data module. The two can drift, and a document could then be accepted in one place and rejected in another. There is also no configurable allowance for small amount differences when saving; the limit is effectively fixed. Period locking should follow one shared rule, and the tolerance should be readable from the Config table. When it is unset, it should fall back to a sensible default.

Right now TDM::IsPeriodLocked walks the QchkPeriod dataset itself. For each row it checks Start1..Start12 and Stop1..Stop12, skips any pair where either bound is null, and returns whether the matching Lock column equals "Y". If no period covers the day, it returns false. The PeriodSql string, which orders accountperiod by accountyear descending, is also defined locally here. The data-layer save checks probably need the same query and the same rule, so I want one copy of each. I will make PeriodSql point to data::SaveChecks::PeriodSql and have IsPeriodLocked delegate to data::SaveChecks::isPeriodLocked with the same dataset. I delegate rather than keep a local loop so the first-match-wins order and the null-skip behaviour cannot diverge. The SaveChecks side must keep exactly those semantics, and that still needs a look when I write it.

For the difference tolerance I add TDM::DifferenceTolerance, which reads DiffTolerance from QConfig. Older databases may not have that column, so I check hasField first. I also check for an empty Config set and a null value, and in all three cases I return 1.0. A negative configured value makes no sense as a tolerance, so I clamp it to zero with std::max, which needs <algorithm>. Callers that compare amount differences probably need updating to use this value, and that still needs checking.

Tests should cover these cases. A day inside a period whose Lock column is "Y" reports locked. A day inside an unlocked period, or outside every period, does not. Null start or stop bounds are skipped. For the tolerance, a missing column, an empty Config set and a null value each yield 1.0, a negative value yields 0.0, and a positive value passes through unchanged.